Several POSIX files each carry their own copy of the same two helpers. One opens a path without blocking and checks that it is a regular file. The other turns UTF-8 text into a QString. Each copy handles the descriptor's lifetime and the conversion slightly differently. The readability check in the Qt desktop and the INI reader should share one definition of "a regular file we can read." UTF-8 to Qt conversion should be written once too, so the copies cannot drift apart.

Today TQtDesktop::FileReadable opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat, tests S_ISREG and closes the descriptor by hand. The INI reader does the same open-and-check, but it wraps the descriptor in its own local FileDescriptor class. The Qt desktop file also has an anonymous FromUtf8 helper, and main spells out QString::fromUtf8 with a qsizetype cast inline. I want one shared UniqueFd in a posix header, plus an OpenRegularFile that returns an invalid UniqueFd for anything that is not a regular file. FileReadable then reduces to asking whether that result is valid, and ReadRegularFile can keep its fd and read from it. A boolean "is regular" helper is not enough, because the reader needs the open descriptor, not just the answer.

For the strings, I move the helper into the TQtDesktop header as an inline QStringFromUtf8, so that main and ShowMessage both use it. Edge cases to keep: FIFOs and devices must still be rejected without blocking, and the descriptor must close on every path. A test should check that a regular file is readable, that a missing path, a FIFO and a directory are not, and that non-ASCII UTF-8 converts intact.